Today the member's launch lists the three source ports, hDuke, EDuke32-OldMP and NBlood, by hand, and so does the host's launch. Each has its own enum, its own switch for the command line, its own error text and its own path and usermaps fields in the setup. Adding or changing a port means editing every one of those branches in step. A port should instead be described once and the launch driven by that description, with no change in what members see or run.

MemberLaunch holds a private SourcePort enum. ClientLaunchhDukeGame compares the room's source port text against "hDuke", "EDuke32-OldMP" and "NBlood" to choose an executable and a usermaps folder from five loose strings in MemberLaunchSetup. It then switches again to pick hDukeMember, oldMpMember or nBloodMember. failureMessage switches a third time for the error text. The header comment hard-codes the rule that the NBlood client waits 5000 ms first. The class also keeps a GameFolder, a GameStart and a command string in separate fields. HostLaunch repeats the same pattern with its Branch enum.

I want one shared SourcePort and a per-port row that carries the start error and the wait rule. The member gets the port from the room's text by name lookup, and its command lines from a lookup table that returns null for an unknown port. The per-port paths come from the existing settings struct rather than copies. Folder, start and command text go into one prepared-game object, so that lastCommand reads from it and a single reset clears it. A room naming a port I don't know must still return early without touching anything. A port that cannot be started must still emit SendToServerClientNotReady before any game file is written.

HostLaunch, RoomSettings (its kind becomes SourcePort) and the launch tests all change with this. The tests fill every port path and usermaps folder with the machine's values. They should pin down that each port's member command line and failure message stay as they are, including the OldMP solo row, and that an unknown port name leaves the launch idle.